The property panel source, like several other sources in the project, does not follow the project's formatter style. Lines run past the column limit. Short `case` labels sit on one line with their `return`. Long initializer lists and `.arg()` chains are wrapped by hand. Running the formatter rewrites large parts of these files, so any real change there comes buried in unrelated whitespace noise. I want the code brought into line with the formatter so that later diffs show only real edits. Behaviour and every user-visible string must stay exactly the same.

Today the panel code is written in a compact style. Switch statements such as `objectKindCaption`, `frameSideButton` and `fillFormatPresets` put each short `case` and its `return` or assignment on one line. The template helper `onComboText` splits `template <typename F>` onto its own line. The font name and size tables, the format presets and the `showPage` info text are wrapped at a width wider than the one the formatter now enforces. None of this is wrong at runtime. The problem is that every time someone runs the formatter on this file, it reflows all of these places, and a one-line fix turns into a noisy review.

The cause is that the code was not written under the current formatter settings. The other files that change alongside this one show the same pattern. One-line case labels in `BandClassName`, `ObjectClassName`, `rankOf` and `BandKindCaption` get expanded. Long boolean returns such as `isEventAttribute`, `hasScriptCode` and `XmlElement::operator==` break before the column limit. So this is one consistent formatting pass over the sources, not a local tidy-up.

I will let the formatter produce the layout rather than adjust lines by hand. Hand edits would only approximate its output and would be reflowed again on the next run, which defeats the point. The formatter's choices follow from its settings:
- short case labels go on their own lines;
- template declarations merge onto the signature line;
- bin-packed initializer lists are aligned into columns, which is why `kFontNames` and the numeric presets get padded spacing;
- the ternary for `orientation` moves onto a continuation line.

I accept that output as it is and do not fight it with local tweaks or disable comments.

The main risk is a tool slipping in a content change, so I have to check a few things:
- The Chinese string literals are unchanged byte for byte. That includes the page info template with its `×` and full-width comma, plus the captions "文本", "线条", "矩形", "图片" and "对象".
- The entries in `kFontNames`, `kFontSizes` and the Numeric, DateTime and Boolean preset lists keep the same order and count. The combo boxes fill from them in order.
- The `.arg()` chain in `showPage` keeps its argument order and the `0, 'g', 6` formatting, because a reordered argument would silently swap values like left and right margin.
- Each `switch` keeps exactly the same labels and `break`/`return` structure, including `ObjectKind::Other` falling through to the default caption and `frameSideButton` still returning `nullptr` for unknown sides.

Column alignment is also measured differently for wide CJK characters. That only affects where padding lands, not meaning, so I leave whatever the formatter emits.

Beyond this file, the same pass covers the other sources in the project so the whole tree is consistent. The formatter configuration file itself probably still needs a look, to confirm it encodes the settings this output reflects. Otherwise the next run will reflow everything back.

For verification, the existing tests should pass untouched, since no logic moves. The useful thing to pin down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the files from drifting again. A careful read of the string literals and list contents covers what the compiler and tests would not catch, because a reordered preset or altered caption would still build and likely still pass.